Choosing, stepping, loading or saving a preset makes the plug-in read or write a file on whatever thread changed the parameter, while the instance lock is held. The audio thread waits on the disk, which can glitch audio or stall the host. Restoring a saved state also reloads preset files and cuts notes, though the state already holds every value. Preset changes should no longer make audio or host calls wait on the disk. A state restore should touch no files and keep notes sounding. Only the save prompt may write a file. The host should also learn about MIDI-driven parameter changes.

Today HandleParamChange takes the instance lock and, for the preset parameters, calls straight into the preset file actions. RunPresetSelection sets the load selector's path from the catalogue index and calls ReadPresetFile. PresetLoad calls ReadPresetFile, and PresetSave calls PresetSaveChanged. All of that runs under the lock and may block on file input and output. The audio thread takes the same lock for HandleMidiEvent and ProcessDouble. ControlChange also reaches HandleParamChange, probably from the audio thread, so a slow disk can hold up rendering. Nothing checks IsRestoringState either, so a restored state re-reads files and clears the note state.

My plan is for HandleParamChange to only record what it wants. The note state and the preset index still change at once, under the lock. The file work goes into a small PresetRequests value guarded by the lock: selectCatalogue with a catalogue index, read, and write. HandleParamChange then wakes a worker. RunDeferredWork swaps the requests out under the lock and calls Perform without the lock. The library takes the lock itself only for short steps, such as setting the path or applying values, and never while it waits on the store. Because the requests are flags and not a queue, the path that holds the lock allocates nothing, and repeated requests merge into one load. A queue or a posted closure would allocate on the audio thread, so I am not doing that. The header also says that RunDeferredWork runs on the editor's thread right after an editor change. That call belongs to the adapter side and still needs a check there.

Order matters. A separate mutex makes sure only one RunDeferredWork runs at a time, so requests are done in the order they are taken. Anything that swaps the controls or the actions the worker uses must take that mutex before the instance lock, in the same order RunDeferredWork uses. That means SetEditorContentScale and AttachPresetFileActions, and it avoids a lock-order inversion. BuildEditorControls now assigns the library directly and hands it the current store. The worker is created last in the constructor. It is reset first in the destructor, because it reaches the library, the editor and the engine.

There are a few edge cases. A load prompt's answer is newer than a catalogue choice still waiting, so PresetLoad from the prompt clears selectCatalogue. Otherwise the worker would overwrite the prompted path with the catalogue one. PresetSave records a write only when the save selector reports its prompt, so host automation never overwrites the user's last saved file. PresetLoad, PresetSave and PresetSelector act only on real changes, which ActsOnUnchangedValue reports. The step parameters keep acting every time.

Files now go through a file store that the instrument holds, and UsePresetFileStore can swap it for a fake. ControlChange already pushes the new value to the editor, and after HandleParamChange it should call RequestHostRefresh so the host re-reads the values. The library does the same after a load.

A test should use a fake store and check several things:
- A preset selection records the request but reads nothing until RunDeferredWork runs.
- A state restore neither reads nor writes, and keeps notes sounding.
- An automated PresetSave without the prompt writes nothing.
- A prompted load that follows a pending catalogue choice reads the prompted path.
- Setting PresetLoad to the same value again does nothing.
- Destroying the instance while a request is pending shuts down cleanly.